A newly opened window, such as the review window or the seats window, can land on top of a player's board. It should be placed beside the boards and the console, shrinking toward its minimum size if that makes it fit. Where no free room exists, it should keep its size and cover as little of the boards as possible. Players must be able to see their boards.

Today WindowPlacement only lays out a set of windows together: arrange() places them in the available rect and fitInRow() checks whether they fit in a row. Nothing places one more window among rects that are already on screen. I am adding besideOthers() and fitBeside() to the namespace. They take two lists: keepClear for boards, which must not be covered, and ratherClear for the console, which is best left uncovered. Candidate places are next to each existing window and in the corners of the available rect, with the window always kept on the screen. fitBeside() steps down from the preferred size to the minimum. When even the minimum cannot stay clear, it gives up shrinking and returns the preferred size, bounded by the screen, at the place besideOthers() finds. That way the window stays usable rather than becoming tiny and still overlapping.

The tests should cover four cases. On a wide screen the window is whole and clear. At 1280×800 with two boards in a row it is smaller but clear. When there is no room at all it is whole and covers least. On a screen smaller than the window it takes the screen's size. Every result must be contained in the screen.